Converting RGB planes to YUYV is slower than it should be. Every block of pixel pairs is processed with a loop bound known only at run time, so the compiler emits vector code with scalar tails, or even prologue and remainder checks, for every block, including the many full ones in the middle of a line. Lines of ordinary width should run through fixed-length block code with no scalar leftovers. The output must stay byte-for-byte the same across all three conversion paths (generic, 16-bit, and split 16-bit), and short lines must still convert correctly.

Today PlanesToYuyv walks the line in steps of kYuyvBlockPairs pairs. For each block it computes count as the smaller of kYuyvBlockPairs and the pairs still left, and passes that to one of three block kernels. Which kernel runs depends on whether the matrix fits 16 bits (PairsToYuyvBlock16), can be split into 16-bit parts (PairsToYuyvBlockSplit), or needs the generic PairsToYuyvBlock. Inside each kernel the loops run to a `pairs` argument known only at run time. The compiler therefore has to handle any trip count from one upward, which means scalar tails and probably alignment or remainder checks, even though nearly every call gets exactly kYuyvBlockPairs.

My fix is to make the block size a compile-time fact when it is one. I give each kernel a template bool kFullBlock. When it is true, the local `pairs` becomes the constant kYuyvBlockPairs and the argument, renamed pairsGiven, is ignored. That gives fixed trip counts the vectoriser can unroll cleanly. The scratch arrays are already sized by kYuyvBlockPairs, so nothing else inside the kernels needs to change.

The leftover partial block at the end of a line still needs handling. I could add a separate runtime-length tail call. Instead, when the line has at least one full block, I move the last block back so it ends exactly at `pairs`: first = min(p, pairs − kYuyvBlockPairs). That block overlaps the one before it and recomputes some pairs. This is harmless, because the kernels only read the planes and write to yuyv, and each pair's output depends only on its own inputs. The overlapping bytes get written twice with the same values. The result is that every call on such a line is a full block, so no partial-length code runs at all. Lines shorter than one block take the kFullBlock=false instantiation with count = pairs − first as before. I decide between the two once per line (fullBlocks) rather than per block, which keeps the choice simple and predictable.

Edge cases. pairs exactly equal to kYuyvBlockPairs gives one full block with no overlap. pairs of kYuyvBlockPairs+1 makes the second block start at pair 1 and redo 31 pairs. pairs of zero skips the loop. The odd trailing pixel handled after the loop (2 * pairs < width) is untouched, because the moved block never goes past `pairs`. The `count` still computed in the full case equals kYuyvBlockPairs there anyway, so passing it does no harm. I should check that no caller hands in aliasing buffers where yuyv overlaps the planes. The reasoning above relies on the planes being read-only during the pass.

The three call sites now have to pick the instantiation. I use small ternaries on fullBlocks and hoist the r, g, b and out pointers so each call stays readable. Nothing outside this function calls the kernels directly, as far as I expect. Still, I should grep, since the signature now needs a template argument.

Tests should compare the output against a simple per-pixel reference for widths around the block boundaries. That means pair counts of 1, kYuyvBlockPairs − 1, exactly kYuyvBlockPairs, kYuyvBlockPairs + 1, and a couple of blocks plus a remainder. Both even and odd pixel widths should be covered, and each run should use matrices that drive each of the three paths (fits16, splits16 and generic). It is also worth checking that no bytes beyond 2 * width are written.